The inline variant helpers in this header use two different layouts: `is_bdf_family`, `is_plus` and `bytes_per_sample` are one-liners, while `is_continuous` and `is_discontinuous` span several lines. Since the surrounding code is being tidied anyway, these predicates should share one consistent layout, with no change in behaviour.

Today `is_bdf_family` compares the enum's underlying `std::uint8_t` value against 3. `is_plus` excludes `Edf` and `Bdf`. `bytes_per_sample` returns 3 for the BDF family and 2 otherwise. Each of these three sits on a single line. The two neighbouring predicates already put their body on its own line, so the block reads unevenly. While other parts of the code are being cleaned up, with shared arithmetic and POSIX helpers moving out of local anonymous namespaces, I want this header to be uniform too.

I will only change the layout: each body goes on its own line, matching `is_continuous`. Expressions, signatures and `inline` linkage stay as they are. The `>= 3` ordering assumption in `is_bdf_family` stays exactly as written. Callers need nothing. Since behaviour is identical, existing tests on variant detection and sample width should pass unchanged. A new test would only repeat what they already check: 2 bytes for EDF variants, 3 for BDF variants.